Gauge bar is becoming an accepted pressure unit, but shock suppression's precharge only treats psig entries as gauge. A system pressure entered in bar g would get 60 % of the absolute pressure in psia. It should get 60 % of the gauge value, in bar g, as psig entries already do.

Right now ShockSuppressionPrecharge takes 60 % of the gauge value only when the entry is in PSIG. Any other unit gets 60 % of the absolute pressure in PSIA. Once BARG exists with the same gauge offset as PSIG, a 100 BARG entry falls into the absolute branch. The result comes out in psia and is 60 % of a pressure that includes the atmosphere, which is wrong for a gauge reading. I'll base the branch on IsGaugeUnit instead of a literal "PSIG" check, as OptimalPrechargesForMinimum now does. Testing the unit's offset covers PSIG, BARG and any later gauge unit, where adding a second string comparison would not. The gauge result stays in the entry's unit, while the absolute branch keeps PSIA. I'm also putting shock suppression's assumed 70 °F gas temperature into a named constant in this header next to these rules, so it probably isn't repeated as a bare literal elsewhere.

The header comment has to describe the gauge rule generally. A test should pin three things. 100 BARG gives 60 in BARG. 100 BAR gives 60 when read back in BAR. The existing PSIG behaviour stays as it is. MaximumAllowableShockPressure's 2000 psig threshold still needs a look for BARG entries.